The mixer window depends on the whole equalizer manager only to read the working profile, reach the device link and use a few services. That ties it to one large class and makes it hard to build or test alone. It should depend only on the pieces it actually uses.

Right now Mixer holds an EqualizerManager reference. It calls WorkingProfile() for levels, masks, phase, bridge flags and clip lamps, and Link() in OnStatusTick to check IsCmdQueueIdle. The other panels (KtvPanel, NoiseGatePanel, CompressorValueEditor, NoiseThresholdPanel, CsAutoPanel) are moving to a shared ControllerContext plus the specific collaborators each one needs. I'm doing the same here. Mixer takes ControllerContext for the profile and link, and Sources and Bridges for the rest. Declaring the two classes forward in the header keeps includes light. control_lookup.h moves under controller/core.

The alternative is to keep the manager and expose narrower accessors on it. That would still couple every panel to the manager, so I'm not doing it. The source index clamping and member order stay the same. Whoever constructs Mixer probably needs updating to pass the context, sources and bridges. A test should build Mixer from a bare context and check that Fill shows the profile's bridge flags and cell levels.